Two ThreadedTimer tests set up the same failing timer by hand. Each sets a 5 ms interval and installs a handler that counts every tick and throws a UserError on the first one. Only the message differs. The copies make it harder to see what each test is actually about, and any future test of a failing tick would add a third copy. I want the shared setup written once, with each test naming only its message, and with no change to what the tests check.

Both AHandlerThatRaisesIsReportedOnceAndItsTimerTicksOn and TheWorkerIsReleasedBeforeTheErrorIsShown build the same TThreadedTimer. Each sets setInterval(5), then calls setOnTimer with a lambda that increments the test's local ticks and throws UserError when the count reaches 1. The only difference is the Czech message passed to UserError. After that shared setup the two tests diverge: the first waits for four ticks and checks that the reporter received the message once. The second hooks reporter.onReport to check that the timer keeps ticking while the error is being shown.

I plan a file-local static helper, failFirstTick, that takes the timer, a reference to the tick counter, and the message, and applies the interval and the handler. A test fixture is the other option, but the tests use plain TEST rather than TEST_F, and a fixture would pull the reporter and the timer into shared state that neither test needs to share. A free function keeps each test body readable from top to bottom.

The lambda has to capture ticks by reference, because the tests poll it through serveUntil while the timer runs. The message, however, must be captured by value, because the helper's QString parameter goes out of scope once the helper returns. Capturing everything with [&] as the old inline lambdas did would leave the handler holding a dangling reference. The timer and ticks both belong to the test and outlive the timer's use, so referencing them is fine. The calls to setEnabled stay in each test, after the helper, so the start order is unchanged. The assertions stay as they are, and the tests should still pass as before.